When two copies of the game run at once, or when the player edits the settings file by hand while the game runs, saving a setting rewrites the whole file from what this run read at start-up. That wipes out the other game's changes and the player's comments and odd spacing. If the file is a symlink, for example into a dotfiles folder, the link is replaced by a plain file. The first start also prints a message about the missing file. Saving should change only the settings this run changed, and leave everything else in the file as it is. A link should stay a link. The first start should say nothing.

Today `readSettingsFile` keeps the values and the unknown lines, and `writeSettingsFile` writes `formatSettings` of them atomically. The write never looks at the file again. Whatever changed on disk since the read is lost. Comments and blank lines that formatting does not reproduce are lost too. The atomic rename puts a regular file where a link stood. A missing file is also reported like a damaged one, so every first start prints a line.

I want the write to re-read the file and patch it. For that I need a `base`: the `formatSettings` text as this run last read or wrote it. A key whose line in our current text differs from its line in `base` is one we changed. `mergeSettings(file, base, ours)` rewrites those keys' lines in the current file in place and appends any the file lacks. Every other line is kept byte for byte. I compare formatted lines, not struct fields, so the diff logic stays generic and follows whatever `formatSettings` emits. When a key appears on several lines, the reader probably takes the last one, so `lineOf` should take the last too. After a good write, `base` must become the new text. Otherwise game B's later write would "change" keys back. The signature becomes non-const `StoredSettings&`, and `failure` carries a French reason for the UI. Callers of `writeSettingsFile` need a look because of that. If the file is damaged at re-read time, it is not written. A missing file is written whole.

For links I resolve the target by hand, up to 16 hops, with relative targets taken from the link's directory. Then I replace the target atomically in its own directory, so the rename stays on one filesystem. The test should cover two games changing different keys through both a plain file and a relative link. It should check exact resulting bytes, that the link survives, and that a later write by B keeps A's change. The missing-file case should report nothing.